The two request runners, one curl-based and one built on JUCE's web stream, take an atomic flag that tells them to stop early. It is called `cancelled`, which reads like a finished state rather than a request the caller raises. Callers probably raise it for more than user cancellation. The name should say what the flag means, so the code reads correctly and stays consistent with the callers.

Both `run` methods take a deadline and a `const std::atomic<bool>&` and check the flag at each point where they could bail out. The curl version checks it before every `curl_multi_perform` pass. The web-stream version checks it before `connect` and after every read. In all of these places a set flag makes the method return the partial `Answer` it has so far, just as it does when the deadline runs out. So the flag is a request for the runner to stop, and the runner reacts to it. Calling it `cancelled` suggests the operation has already been cancelled, and it may be confused with a cancelled outcome in `Answer` or with whatever reason the caller had for setting it.

I rename the parameter to `stopRequested` in both runners and in every check. The type, the reference passing, the checks and the order of the conditions stay as they are, so behaviour does not change. A broader change, such as a shared stop-token type, is not worth it for a naming fix. The callers that own the atomic probably want the same naming and still need a look. No new test is needed: the existing tests for early stop and timeout should still pass with no edits.